The test that each part of a network burns its share of power passes even when partPowers returns an empty or short list, because it only checks whatever values come back. It should also fail when the number of entries is wrong.

Today EachPartOfANetworkBurnsItsShare loops over the result of searches::partPowers and runs EXPECT_DOUBLE_EQ on each watt value, 0.025 for the series network and 0.1 for the parallel one. If partPowers returned nothing, the loop body would never run and the test would still pass. Each network is built from two leaves, {0, 0}, so I expect exactly two powers per network, each with the stated value.

I could assert the size first and then keep the loop. Instead I'll use gmock's ElementsAre with DoubleEq, which pins the count and each value in one assertion and prints the whole vector on failure. DoubleEq keeps the same ULP-based comparison as EXPECT_DOUBLE_EQ. This needs gmock/gmock.h included, and the test target probably has to link gmock as well as gtest, which still needs a look in the build files.